Today the sweep charts always draw a model's runs in a panel of their own, apart from the bands' panels. Users want to be able to see a model's runs drawn in the bands' panels instead, so they can compare model and bands directly. The chart should redraw as soon as the choice changes.

SweepChart currently carries results_, showTx_, showAnt_ and station_. Content() packs those four into a ChartContent, which Paint and the cached background work from. Nothing records where a model's runs go, so the chart always keeps them in their own panel. I'll add a modelInBands_ flag, defaulting to false so today's layout is unchanged, and a SetModelInBands setter shaped like SetShown. It returns early when the value is the same and otherwise calls Invalidate(), so the cached background_ is rebuilt.

The flag has to reach painting through Content(). That means ChartContent gains a field and the layout code has to act on it; that code still needs a look. The background is cached under backgroundKey_, so BackgroundKey probably needs to include the flag, or it has to be certain that Invalidate() clears the cache. Whatever owns the charts also needs a control that sets the flag.

A test should check that toggling the flag changes Content() and repaints. It should also check that setting the same value again does nothing.